The tap-release bench makes the test window's fake clock pause for real whenever it is asked to sleep. That means it times real waits instead of the work of the release itself. The bench should measure tap-to-release-paint without real sleeps on the test clock, so its figure reflects the press and release handling.

At present, measureTapRelease calls sleepForReal on w.clock after the window is exposed. That helper hooks FakeClock's onSleep so that every advance of clock.now is slept with QThread::usleep. The tap's press therefore holds up the measured span with wall-clock sleeps for whatever the code asks of the clock. I want the figure for "tap ← until its release colour is painted" to count only the press-to-paint work. The tap itself already models the finger lifting a few milliseconds after the touch.

Leaving the FakeClock alone is enough, and that makes sleepForReal unused, so I remove it. I considered keeping real sleeps but capping them. That isn't needed: the test clock runs no repeat on its own, and on the real clock the first repeat comes only after 0.23 s, so none falls inside a 5 ms touch. I record that reasoning in a comment where the call was. The bench should still show the release colour painted after the release. The includes of QThread and memory may now be unused here, which needs a look.